The summary table printed after the benchmarks finish (the ratios against drawing straight, and the per-line cost of measure and paginate at 2,000, 20,000 and 200,000 lines) is fragile. It finds its numbers by matching long generated benchmark names exactly. It also depends on hooking the console output. If a name or its decoration changes, or the run is configured differently, the table quietly shows zeros. The output-format choice may also stop being honoured. I want the table to always reflect the best time measured for each kind of work, whatever the names and reporting options are.

Today the best times come from a ConsoleReporter subclass, BestTimes. It is handed to RunSpecifiedBenchmarks, and in ReportRuns it records GetAdjustedRealTime for each iteration run under run.benchmark_name(). The summary then looks up strings such as "draw/straight/iterations:1/manual_time" and "lines/measure+paginate/20000/iterations:1/manual_time". Those strings are built by the library from the registration name, the range argument, the iteration count and the manual-time flag. Any change to how a benchmark is registered breaks the lookup, and so can any library change to the naming scheme. The lambda falls back to 0.0, so a mismatch never fails. It just prints a zero row and a zero ratio.

Passing our own display reporter has a second cost. The library probably ignores its format flag when a reporter is supplied, so asking for JSON or CSV on the console would still get console output. The numbers also come back in whatever unit the benchmark is declared with. That happens to be milliseconds here, but the table silently assumes it.

The benchmarks already time themselves, because they use manual time and call SetIterationTime from a computed duration. So I can record the best time right where it is measured, keyed by a short label I choose. I'll replace the Seconds helper with a Timed function. It takes the state, a work label and the start point, sets the iteration time, and keeps the minimum in milliseconds in a function-local static map. That map is exposed through BestMs so main can read it after RunSpecifiedBenchmarks returns. Main then calls RunSpecifiedBenchmarks with no reporter and drops BestTimes entirely. The labels are "draw", "print" and "measure " plus state.range(0). I compute the milliseconds myself, so they no longer depend on the declared unit. This is simpler and sturdier than trying to canonicalise the library's names inside the reporter.

One consequence needs thought. MeasureAndPaginate is registered both under the engine group and the lines group. With 20000 lines, both feed the same "measure 20000" key. That is the same work, so taking the best across both is what the ratio wants. The emplace-then-min pattern covers the first insert and later rounds alike. I'll also fold the "drawing straight" row into the same loop as the other two. Then its ratio is computed rather than hard-coded as "1.00", and it reads 0.00 when drawing was filtered out, not a misleading 1.00. The existing straight > 0 guard still prevents division by zero. Any work skipped by a benchmark filter still prints 0.0, as before, which is acceptable for a summary.

The includes need a check. The code uses std::min and std::to_string, and the header for algorithm is probably already there, but I'll confirm. Nothing outside this file refers to BestTimes as far as I expect, but a quick search is cheap.

To verify, I'll run the binary plainly and confirm every row of both tables is non-zero and the drawing ratio is 1.00. Then I'll run it with a filter that excludes some benchmarks and check that the missing rows show zero without crashing. Finally I'll run with a non-console output format and check that the library's own output follows that format while the summary still appears afterwards.